Two places pick a shooting target in nearly the same way. The creature spitters ('S' and 'X') and the general unit_choose_shot path each walk the enemy band and fire at the first member that is in the line of fire. The loops are copies of each other, except that one accepts any able unit and the other only accepts targetable ones. Keeping two copies risks them drifting apart when the aiming or firing steps change. I want one shared scan for both. Each caller must keep exactly its current rule for which enemies count, and unit_choose_shot must still report whether a shot was started.

Today shoot_first_in_line loops over group_member(enemy, k). It skips any member that is not unit_is_able or has a unit_line_of_fire of zero or less. For the first member that passes, it calls aim_at, sets u->mode to unit_mode_attack and calls unit_start_shot, and returns nothing. unit_choose_shot repeats that loop almost line for line. The only differences are that it filters with targetable instead of unit_is_able, and that it returns 1 on a shot and 0 otherwise. Judging by the comment I'm writing, targetable means able and not a phantom, so the two filters really do differ. The spitters can hit phantoms and the general path can't.

I'll make shoot_first_in_line the single version. It gets a boolean that picks the filter: targetable when phantoms are to be skipped, unit_is_able otherwise. It returns 1 when it fires and 0 when nobody qualifies. I'm splitting the filter and the line-of-fire check into two separate continues, which keeps the condition readable. Because of the || in the old combined condition, the line-of-fire check still runs only for members that pass the filter. The creature cases pass false and ignore the return value, so their behaviour is unchanged. unit_choose_shot keeps its unit_can_shoot and own-group guards, and keeps the check for a null enemy group. It then returns the shared function's result with the flag set to true. Passing a predicate pointer would also work, but a single bool covers the only two rules in use and reads more plainly at the call sites.

Tests should pin the difference down. With a phantom enemy in the line of fire, an 'X' creature still shoots it, while unit_choose_shot passes it over and returns 0, or picks the next valid member. unit_choose_shot should also still return 0 when no enemy group exists or no member has a line of fire.